When an open is refused after the serial port has already been configured, the port stays at the speed and timeouts we tried. Its DTR and RTS lines also stay as we set them. The device should go back to the settings it had when we opened it. Separately, each EV_ERR line event should carry the CE_* error bits that belong to it. Today a read can clear those bits before the event thread sees them, so they are lost.

Today the Win32 device opens the port and configures it, but it keeps no record of the state it found. A refused open therefore leaves, for example, 115200 in place of the 9600 an earlier program left. I'll capture the DCB and COMMTIMEOUTS at open, each with a flag for whether the read succeeded, and add restoreFoundSettings to SerialDevice. Restoring the DCB also brings back the DTR and RTS control. On POSIX, the termios settings and modem lines need the same treatment. The core's closingSteps then needs a way to ask for this. A test should open a port left at 9600, reconfigure it and set timeouts, restore, and check that both the baud rate and the timeouts came back.

For errors: clearCommError already ORs the driver's bits into takenErrors_ for status queries. But any ClearCommError, including one made from a read, drains the driver, so the event thread can find nothing to report. I'll keep a second accumulator that fills only while the mask includes EV_ERR. When an EV_ERR event arrives, I clear once more and exchange that accumulator into a new errors field on LineWait. The notification sink then gets a lineErrors argument.